Today the almanac page is read by first splitting the whole body into lines and then scanning those lines. The widget should read the body as it arrives and stop after the moon's line. The fuzz target for the month page needs to confirm that this reading of the body gives exactly the same result as the reading of the page's lines, for every day.

The month-page fuzz target builds the lines from the body and reads them for the day picked by the first byte, giving `r`. Until now the body overload of `readAlmanac` was only an inline wrapper over `almanacLines`, so checking it would have proved nothing. That overload is now a separate path: the reader takes one line at a time and stops after the moon's line. It is probably built on the line splitter's new early stop in `forEachLine`. That path could drift from the list reading in subtle ways. Examples are a marker appearing before today's cell, a page that ends right after the marker or after the sun's line, or a phase link with a quote and a colon.

So in the fuzzer I call `readAlmanac(body, QDate(2026, 1, day))` and compare every field of `AlmanacReading` against `r`. The fields are phaseShown, phasePicture, phaseHint, sun, moon and failure. Any mismatch fails with a message saying the body's reading differs from the reading of its lines. Comparing the whole reading is stricter than checking only the times. The header comment of the fuzz file gets a mention of the two readings as well.